Loading a player file can quietly drop part of it. When the reader stops early without reporting an error, whatever follows reads as nothing. Examples are a stray byte after the declaration, or content behind a zero byte. The next save then overwrites that content. Such files should be reported as damaged, and the tree left unchanged.

Today ParseFileText cuts the text at the first zero byte using strlen, then hands the rest to TiXmlDocument::Parse and ignores where the parse ended. TinyXML can stop without error at a top-level thing it does not understand. That could be a stray "x" after the declaration, a DOCTYPE with an internal subset, or trailing text. Everything past that point, and everything past a zero byte, disappears, and Load reports success. I will check two places. Before truncating at the zero byte, anything after it other than zero bytes or blanks makes the file damaged, since trailing zeros are what a crash leaves on disk. After the parse, I take the pointer Parse returns, and any non-blank text after it is damaged. For both cases I add a new error id after kErrorTooDeep and update the Load comment. For the stop, I give the line and column.

A test should cover a stray byte, a leftover "]", a DOCTYPE with entities, trailing text, a zero byte right after the declaration, and a second root behind a zero byte. All of these must fail, keep the old root and mention "goes on past". Trailing blanks, trailing zeros and a plain DOCTYPE must still load.